The cash receipt and the pre-bill each carry their own copy of the bill mark ("▲" for state 2, "★" for state 3) and of the cancelled-dishes block. The same holds for the code that turns a QR text into GBK on both tickets. These copies can drift apart. Both tickets should share one version, so that marks, cancellations and QR text behave the same everywhere.

Today the receipt and pre-bill builders each define a local Mark and build the cancelled-dishes block by hand. Both emit "退单明细:", an empty line, then per cancel a numbered, marked name with quantity, unit and a 9-wide money field at the right, and a line with the time and reason. The receipt joins its two sides with Pair at n_. The pre-bill pads by hand with Blanks(w_ - left - right). The pay-bill and collect-bill code also each keep an identical QrText that maps a GBK conversion failure to the refusal "二维码内容含有不能打印的字符".

I'll move the mark and the cancel block into the common print helpers, with the width as a parameter. Each builder keeps its own gate (SP12 or SC10) and width, and the pre-bill still ends with Hyphens(w_). QR conversion moves next to DrawTicketQr. For the pre-bill I still need to check that Pair pads the same way as the hand-built padding, including when a line is too long. A test should pin the block's exact bytes at a given width, and the mark for states 2, 3 and others.